The creation progress dialog keeps its "finished" state as an integer set to 1 or 0, even though it only ever means yes or no. It should be a real boolean, so the dialog and its tests say plainly whether the writer has allowed it to close.

Today the test sets `dialog->finished = 1` before showing the dialog, and then checks that showing it resets the value to 0 with `EXPECT_EQ`. The only question the flag answers is whether the writer has let the dialog close, so an integer with the values 0 and 1 hides that meaning. I am turning the member on `CreationProgressDialog` into a `bool`. The test then sets it to `true` and checks it with `EXPECT_FALSE` after `show()`, which pins down the same behaviour as before: showing the dialog clears any leftover finished state, so a dialog that is reused does not close at once.

In the same pass I am tidying other tests, for example the fixture member renamed from `form` to `window`. The dialog's own code probably assigns and tests `finished` with integers as well. I still need to look through those places and switch them to `true` and `false`, so that no comparison against 1 quietly survives the change of type.